The debug box window comes out at a fixed size. On scaled displays, for example high-DPI screens, it looks too small compared with the rest of the UI. It should be sized by the view's scale factor and still sit exactly flush in whichever corner it is set to.

Right now placeWindow builds the window rectangle straight from m_width and m_height. For the right and bottom corners, it offsets from the screen edge by those same raw values. Nothing uses the view's scale, so on a display scaled above 1.0 the box stays at its unscaled size. I will multiply both dimensions by m_view->scale(), round them with std::lround, and cast to int. I round instead of truncating so that fractional scales like 1.25 or 1.5 do not keep shrinking the box by a pixel.

The scaled width and height also have to be used for the corner offsets. If the rectangle is scaled but the offsets still subtract the raw m_width and m_height, a right- or bottom-anchored box would run past the screen edge. I am not touching the stored m_width and m_height, so code that reads them elsewhere keeps its current units; that still needs a look. A test should check, at a scale such as 1.5 with poBottomRight, that the box is the rounded scaled size and that its right and bottom edges line up with the screen. It should also check that a scale of 1.0 gives the same geometry as before.